Group plug-ins are not picked up automatically from the program folder. A user who drops a group plug-in into the "groups" subfolder of the program folder should find it loaded once the program starts, without any separate setting. This matters because it is the natural place to install plug-ins. A start-up test should prove it.

Start-up, through runStartUp with a program folder, already builds the config and hands every list to the main window, but it probably does not look for group plug-ins in that folder's "groups" subfolder. I need to check where getGroupPluginInfo finds its plug-ins and make start-up point setGroupPluginFolder at the program folder's groups directory, rather than relying on a folder set elsewhere. The test first sets the plug-in folder to "/nonexistent" and checks that the plug-in is not found. That way, any success afterwards can only come from start-up doing the lookup itself.

For the test I copy the pair.so fixture from TALVO_FIXTURE_DIR into a fresh TestProgramFolder under a name that no other test uses. The plug-in cache lasts as long as the process, so a shared name could give a false pass. After start-up, getGroupPluginInfo must return a plug-in with maxMembers equal to 2. The test runs only when the fixture directory is defined. It ends with UseTestPictures, as the neighbouring start-up test does.